Dragging the dashboard in the cockpit preview reloads the same shape entry on every step. Each step parses it again and re-resolves and re-uploads its textures, even though nothing but the placement changed. That makes dragging slow.

The wanted outcome: a drag step with an unchanged archive and texture folder only re-places the kept shape. The result must still draw exactly what a full compile would. A new arm colour, a replaced archive, or a changed texture folder must still redo the work that depends on it.

Right now each ShapeSlot carries only its slot index, its display list and its ShapeTextures. So each load has nowhere to keep anything between calls and rebuilds everything from the bytes. I want the slot to hold a second display list that keeps the compiled batches, which depend on the shape and the arm colour. The main list is then rebuilt cheaply for placement changes like dashX and dashZ. In setup that means giving dashboard_ and car_ a list from new slots kDashboardBatchesSlot and kCarBatchesSlot. kSlotCount probably has to grow to cover them; I still need to check that.

Texture lookup should also stop checking files one at a time. A listing of the texture folder gives a stamp that can be compared, so an added texture forces a re-resolve. The test should pin several things down. A drag step must draw the same calls as a full compile, with no uploads, no deletions and one compile of the batch list. A new arm colour recompiles the batches but uploads nothing. A new stamp re-uploads. A texture added to the folder is picked up.